On a screen smaller than the one the settings were saved on, the main window can end up larger than the screen. Then the left panel's pages ("Programmer", "Dos", the properties pages and the others) cut off their buttons and options. The window should fit the screen, and every page should stay fully reachable at smaller sizes.

Right now makeBook fills each tab of the page books with a plain QWidget. The page builders, such as byggeIndholdslister for "Programmer", take that widget with funkBog->widget(0) and put a layout on it. Once each page is wrapped by rulbarSide so it can scroll, widget(i) returns the QScrollArea and no longer the inner page. Putting a layout there would put the content on the scroll area itself. So every caller has to reach the inner widget. I'm adding a small helper, bogside(book, index), next to rulbarSide. It does a qobject_cast to QScrollArea and returns area->widget(), or nullptr if the tab is not wrapped. Repeating the cast at each call site would be duplicated, fragile code.

In this file that means including the helper's header and using it for page 0. The same swap is needed in the actions file for the "Dos" page and in byggeSider for the Programbog and funkBog pages. Separately, anvendIndstillinger clamps the window to the available screen geometry, with the frame counted in. The layout test should check that the frame stays on screen. It should only require 1270×870 when the screen is tall enough.